The command-line tools built on the shared argument parser cannot have options of their own. Anything starting with a dash other than help, version or "--" is rejected as an unknown option, and the help text lists only those shared options. sonvek-merge needs to accept "--dokladny-indeks". With it, each bookmark in the .dat index is placed on its own audio frames instead of being estimated from the book's average bitrate. The option should also appear in --help with its description.

Today rozbierzArgumenty handles the options itself: -h/--help, -V/--version and "--". Anything else that looks like an option goes to zle as "nieznana opcja". The help output is the usage line and narzedzie.opis, followed by the three fixed option lines. So a tool has no way to declare an option of its own. I want each tool to describe its options in OpisNarzedzia, as a list of OpcjaNarzedzia with a name and a help text. RozbiorArgumentow will report which of them were given.

In the parse loop, before the unknown-option error, I check whether the argument matches one of narzedzie.opcje with std::any_of. If it does, I add it to wynik.opcje, but only when it is not already there, so a repeated flag counts once. These options take no value, so nothing is consumed after them. Because the check sits inside the same branch that still sees options, an argument after "--" stays a positional name. The help text prints each tool option on its own line with two spaces in front. Its description goes on the next line, indented by six spaces, and I replace the newlines inside the description so that every continuation line gets the same indent. Only then come the shared help, version and "--" lines. That needs <algorithm>.

The new fields default to empty, so other tools behave as before. sonvek-merge sets zadanie.dokladnyIndeks when the option is given. Tests should pin down a few things. The merge must succeed with and without the flag, and the resulting index must match. --help must contain the option's name with the two-space indent.